The token file reader refuses a token file that others than its owner may read or write, but only on POSIX. On Windows the check always answers "not open to others", so a token file whose access list lets every user of the host read it is accepted without a word. Windows should refuse such a file too, judged by the file's access list, with the same "open to others than its owner" problem. The hint in the message should no longer name chmod, which means nothing on Windows.

Today platFileOpenToOthers has two bodies in the platform layer. The POSIX one stats the file and looks at the group and other read and write bits. The Windows one returns false, with a comment that the user's profile is what keeps the file private. readTokenFile trusts that answer, so on Windows the check never fires. The test for refusal exists only under the non-Windows branch, and the test helper writePrivate calls chmod 600 only off Windows. The real cause is that the Windows side never reads the access list.

I want the check out of the general filesystem header and into a file of its own for private files, with a Windows body that inspects the file's DACL. readTokenFile then includes that header instead of filesystem.h. Because the message must hold on both systems, its hint becomes "make it readable by its owner alone" rather than chmod 600. The POSIX logic can probably move over unchanged, but that still needs a look.

On the tests, writePrivate must give the file a known private state on Windows whatever it inherits. I convert the SDDL string "D:P(A;;FA;;;OW)", a protected list with full access for the owner only, and apply it with SetFileSecurityA, freeing the descriptor with LocalFree. The Windows refusal test then applies a list that also grants Everyone read access and expects readTokenFile to fail with the "open to others than its owner" text. Under Wine an access list is kept as the file's mode, so I try only what a mode can express. Entries such as write access for others stay out for now, even though the loop form leaves room for them.